Saving a model in the v1 format does not check the root body's name. If that name contains a line end, the parent line written for the root's children ends early. Such a save should be refused, and the target file left as it was, the same way it already is for other bodies.

Today v1NamesWritable starts its loop at index 1, so it never checks the root body. The root's name is written only as its children's parent name, and the reader takes that line up to its end. A newline in the root name therefore cuts the line short, and the rest spills into what follows. Including index 0 in the loop closes that gap. The white-space rule must not apply to the root, though. The reader skips that line to its end, so leading or trailing blanks there do no harm, and refusing them would turn down files that read back correctly. For that reason I limit the white-space test to i > 0 and keep the newline test for every index. Null names still go to the record writers.

In the test, I read the base model, rename the root to "root\nline", and fill the target with "old". Then I check that saveV1 returns false and that the file still reads "old". The existing check that only out.mdl remains in the directory should then show that no leftover file is created.